When a record filter throws part-way through a refilter (an OnFilterRecord handler, filter text or extra filter failing on one record), the table ends up half filtered. Records before the failure follow the new rule and the rest are simply accepted, and the new filter setting may stay in place. I want such a failure to leave everything exactly as it was before the change: the visible rows, RecordCount, Filtered and Filter. The error should still be raised once to the caller.

Today FilterRecordForView returns true for every later record once FFilterError is set during a refilter. RefilterView lets RefreshFilteredRecsList run to the end and only then calls RaiseFilterError. The view therefore holds a mix of filtered and unfiltered rows. SetFilterText and SetFiltered also call AfterFilterChange outside their try blocks, so the new setting survives the failure. I plan to make FilterRecordForView raise at the first failure. RefilterView will catch that, put the view back, and rethrow. The setters will move AfterFilterChange inside their try blocks so their existing rollback also covers a filter failure. SetOnFilterRecord gets the same rollback.

To put the view back I need to know what it showed. RefreshFilteredRecsList rewrites the list in place and, in tree mode, changes node visibility, so filtering into a scratch list and swapping would mean reworking that routine. Instead I will take a snapshot in TRecordsViewEh: copy FViewRecs and, for a tree view, walk the nodes from the root and record each node's visible flag. Restoring frees the view items and rebuilds FMemoryViewList from the saved records. It then resyncs, reapplies the visibility flags, marks the tree's visible items obsolete, and fires rlnListChangedEh. The saved pointers are only valid if no record is freed during a refilter, and I still need to check that.

The table is also going to route OnCompareRecords through its own CompareRecords. If SortView sees that handler assigned, it always sorts pair by pair. So I am adding OnCompareIsStoreOrder and keeping the key-snapshot sort when it answers true. The tests should cover four cases: switching Filtered on, a new filter procedure, new filter text, and an extra filter. Each fails on the third record and must leave ids, Filtered, Filter and RecordCount unchanged.